An update to the phone's memory card can go wrong without warning. It can use an upload folder whose name the card cannot hold. It can start when the configured encoder is missing. It can write a database that drops the card's tracks because the list was never read from that card. It can also copy sources that cannot be read or do not decode. Each case should be caught and explained to the user in plain words, before harm is done or as the track is left out.

Today the update plan checks free space, and the convert pass checks that a source exists and still has a playing time. The new checks in the update job and convert pass need wording, and the message table registered in RegisterUpdateMessages is where those texts live. So I register six keys there, named by string: upload_path_chars, encoder_unusable, card_not_read, card_not_read_kept, source_unreadable and no_playable_audio. Each carries its %s slots in the order the callers pass them: path then bad characters, encoder then reason, drive then count, source then reason.

I keep the texts concrete. The encoder message points at the "Path to LAME:" option. The card message says the files stay on the card and ends as a yes/no question, because the plan asks with AskYesNo. The refusal text tells the user to use "Read iTunesDB". The quotes inside the strings need escaping. A test should format each key and check that the slot count matches the arguments the callers pass.